`tellwick respell` decodes the whole input into one UTF-16 buffer before rewriting it. On a text of many megabytes the decoded form costs about twice the input's size in memory, all held at once. Memory use while respelling a large file should stay small and roughly fixed, not grow with the text. The command must still reject invalid UTF-8, reporting the same byte offset and writing nothing, and its output must not change.

Today `decodeUtf8InSlices` decodes into a caller-supplied `char16_t*` sized for `bytes.size()` units. It cuts slices of `max(sliceBytes, 4)` bytes, backing the cut up to the start of a sequence, and calls back with the bytes done so the caller can `release` those input pages. The input side is bounded this way. The output side is not: the whole text ends up in a `Utf16Buffer`, and only then does `RespellTextInPieces` run over it. The real cause is the shape of the interface. A push callback runs the whole decode in one call, so the rewriter cannot ask for "the next bit of text" between slices.

I'll turn it into a pull decoder, `Utf8Slices`. It keeps the byte view, the slice size, `done_` and an optional error. `next` appends one slice to a `std::u16string` and returns false once everything is decoded or an invalid sequence is met. The slice cutting stays exactly as it is. I resize the string by the slice's byte count, since the UTF-16 units never exceed the bytes, decode in place, then shrink to the units written. On error I restore the old size, so nothing is appended, and record `done_ + *errorOffset`. Empty input is `ended()` from the start.

The command needs the error before anything is written, so it makes two passes. The first only validates, clearing a scratch string and releasing pages as it goes. The second feeds slices to a streaming rewriter. Because pages are let go with `MADV_DONTNEED` on a private file mapping, the second pass probably reads them back from the file. `MAP_POPULATE` should go, because it would fault the whole file in up front. The slice size can drop to 64 KiB. `Utf16Buffer` and the `<functional>` include become unused. The test should drain `next` for slice sizes 4 to 7 and check that `ended()` holds, that `error()` matches the offset, and that the text and `done()` match on valid input.